Every slot in the syntax element pool is larger than it needs to be. Each element carries an 8-byte pointer to its owning parser, and every link to a parent, child or sibling is also a full 8-byte pointer. On top of that, slot sizes are rounded up to max_align_t, even though the element classes only need 8-byte alignment. Large trees therefore cost noticeably more memory and cache than necessary. The goal is smaller elements. An element should still find its parser and its linked neighbours as it does now, and nothing should change for pool recycling, thread caching, the free list or rollback.

Today the pool rounds each slot to alignof(std::max_align_t) and allocates ordinary chunks with that alignment. Each element stores its parser pointer directly. A freed slot holds a null word, which marks it free because live elements keep their vtable there, followed by the next free slot pointer. When a pool is destroyed, its chunks go into a thread-local ChunkCache, keyed only by size, so the next pool on that thread can reuse the memory.

To shrink elements, I want to name them with 32-bit handles made of a chunk number and a slot number, resolved through a process-wide slot table. The parser pointer can then be dropped from the element, because the chunk's table entry records the parser and the slot size. The pool has to assign those handles. A chunk takes a table number when its memory is allocated and gives the number back when the memory is actually freed. The number has to travel with the chunk through the thread cache; dropping it on cache entry would mean re-registering on every reuse. So ChunkCache entries become {size, memory, number}, take reports the number, and the cache destructor and ChunkDeleter give the number back right before freeing. If takeChunk throws, the fresh memory is freed directly, since it was never registered. A cached chunk can come back to a different pool with a different parser, so nextChunk calls assignChunk every time it switches chunks, not only when it creates one. At that point iNextHandle is set to slot 0 of the chunk.

The table's slot field has 16 bits, so the number of slots per chunk has to be capped at kMaxSlotsPerChunk. Otherwise, once iNextHandle is incremented past the mask, a handle would spill into the chunk bits. Reducing large chunks to 2 MiB, which is one huge page, keeps most slot sizes below the cap anyway. The cap still matters for very small slots.

For alignment, roundUp should use alignof(KelSyntaxElement), while chunk allocation and deallocation keep max_align_t under a separate constant. The two sides must agree on that constant: operator new and operator delete need the same align_val_t.

A freed slot now has to remember its handle, because reuse from the free list does not pass through iNextHandle. markFree will store the null word, then the handle at offset sizeof(void*), then the next pointer at 2*sizeof(void*). Reading the handle back with freeHandle gives createElement the right value. If the constructor throws, it may have overwritten those words, so the slot is marked free again with the saved next pointer and handle before it is re-poisoned. destroyElement reads slotHandle() before running the destructor. In releaseAllAfter, relinking keeps each slot's handle, and the bump position is restored as kept->slotHandle() + 1. That works because handles are consecutive within a chunk and kept lives in chunk c. One assumption to confirm is that the free-slot layout, at 3 words, fits inside the smallest slot; sizeof(KelSyntaxElement) is far larger.

Tests should check that each element's slotHandle resolves back to the element and to its parser through the table. They should check that a handle survives delete and reuse, that after releaseAllAfter new elements continue the sequence, and that a chunk reused from the cache by a second parser on the same thread reports the new parser. They should also check that chunksInUse returns to its earlier value once pools and thread caches are gone, and that a constructor throwing on a free-listed slot leaves the free list usable.